The benchmark's hand-written "floor" baseline no longer does what the library does. The library now caps each commit-graph write at 500 new changed-path filters, and every 50 commits it also runs an automatic gc. The floor still writes a full graph with every filter and never runs gc. So the floor-versus-library comparisons for saves, for opening a wiki with no graph, and for incremental graph writes are unfair. The floor and the graph-write measurements should run the same commands the library runs, and the row descriptions should say so.

Today floor_save commits and, on every 50th commit (kGraphEvery), runs kGraphWrite. That is a commit-graph write with --reachable, --changed-paths and --split and no cap on filters. The same kGraphWrite is also what bench_open times for the open of a wiki without a commit-graph, and what bench_big_history and bench_small_graph time for incremental writes, bench_big_history labelling it "the library's command". The comment on kGraphEvery says it matches the library's GRAPH_REFRESH_COMMITS. The library has moved on, though. It now writes with a limit of 500 new filters (GRAPH_NEW_FILTERS), and at the 50-commit refresh it also runs gc --auto. So the floor underworks in one way and overworks in another, and the timings labelled as the library's command measure something else.

I don't want to just change kGraphWrite. The history rows' fixtures need a complete graph with every filter, so that the log and path queries they time hit filters everywhere. The bench_open rows that run with the graph current also assume a full graph. So I keep kGraphWrite for fixtures, add a comment saying that is its purpose, and add a separate kLibraryGraphWrite that is the same argument list plus --max-new-filters=500. I also add kGcAuto, which runs gc --auto --quiet with gc.autoDetach=false, so the timing includes the work instead of backgrounding it. It also sets gc.writeCommitGraph=false, so gc does not write its own graph on top of the explicit write that follows. Order matters: gc first, then the graph write. That way a repack that gc may trigger is done before the graph is written, which is probably what the library does too. I should check that against the library's save path.

In floor_save the every-50 branch becomes gc --auto and then the library graph write. The incremental write measurements in bench_big_history and bench_small_graph switch to kLibraryGraphWrite, since bench_big_history's note claims it is the library's command. For 50 new commits the cap likely never binds, but it keeps the command honest.

bench_open's no-graph loop has an edge case. Each repetition removes the graph and runs floor_open, then writes the graph again. The timed command should now be the capped write. But on the 20,000-commit wiki a capped write from scratch leaves most commits without filters. The following "graph current" rows would then open a wiki whose graph is incomplete, and the library might want to extend it. So after that loop I remove the graph and write a complete one with kGraphWrite. The row note changes to say the scratch write has at most 500 filters.

The save rows' notes currently say "both run 4 graph writes" and "6 graph writes". 200 saves is 4 refreshes and 300 is 6, assuming floor_commits starts in step with the library's counter. These notes become "4 gc --auto and graph writes" and "6 gc --auto and graph writes" so the reader knows gc is included on both sides.

To check it, I'd run the benchmark and make sure the floor's save totals stay close to the library's, now that both do gc. I'd also check that the open-with-graph rows still report only the settings cost. That shows the full graph was restored after the capped scratch writes. Running git commit-graph verify on the big wiki after bench_open is a cheap way to confirm the graph is whole.